If clear mode is on and I press an element-kind button, the new element goes into the first empty row but clear mode stays on. My next row click then empties a row when I meant to correct it. Filling a row with a kind button should end clear mode. The label should go back to "Enter", so a later row click corrects the row and does not wipe it.

Today kindButtonClicked finds the first empty row, opens the picker and stores the picked code. It never touches s_.ClearMode. entryCore only turns clear mode off after a row click has emptied a row, by clearing the flag and resetting ClearElement's text to "Enter". So clear mode survives a kind-button entry, and the next IDLabel click silently empties whatever row it hits. The existing test even asserts that clear mode stays FlagSet after the kind button.

I want one place that turns clear mode off and resets the label. entryCore's emptying path and kindButtonClicked will both use it, so the flag and the button text can't drift apart. I clear it only after the picker returns a code. If the picker is cancelled, PickedCode is empty and the function returns early with nothing entered, so clear mode stays on.

The test should change to expect FlagClear and the "Enter" text after the kind button. It should then click an already-filled row and check that its code and label are unchanged, with the correction dialog opening and being closed. After that, clear mode can be turned back on to show that a row click still empties and then ends the mode.